Several test files each carry their own copy of the same small helpers that read a whole file into a string and write a string to a file. The copies have already drifted apart. I want one shared version that every test uses, so the helpers behave the same everywhere and have to be fixed in only one place.

Right now this test file defines its own read_file, which reads in binary through an ostringstream, and its own write_file, which creates the parent directories before writing in binary. At least one other test file has a write_file that does not create parent directories, so the same name does different things in different places. I'll move both helpers into a shared header under support/, in the testing namespace next to EnvGuard and TempTree. Each file then pulls them in with using-declarations, so call sites stay unqualified and don't need editing. The shared write_file should keep the create_directories step. That matters for this file, and it does no harm to callers whose parent folder already exists.

While I'm editing the includes I'll sort them alphabetically. After the move, the fstream and sstream includes may no longer be needed here. I'll check that before dropping them. No new test is needed. The existing tests that call these helpers show whether the shared version behaves the same.